Pages, reports and printed invoices from servers whose certificate no system or build authority vouches for cannot be used today. Such a certificate should be remembered on first use, and a later different one refused. Separately, the build should be able to require update answers signed with its own key.

Today ShellContext carries only trustedCertificates, PEM meant for the update check alone, so nothing else can reach a host outside the known authorities. I add two fields. trustedHostsFile names where first-use certificates are recorded, beside settings.ini. updatePublicKey holds PEM for an Ed25519 key. I also reword trustedCertificates, since the network manager now uses it for pages, reports and printed invoices too. The key stays build-supplied bytes, like trustedCertificates, and not a setting in settings.ini. An empty key must leave update checks as they are now.

Whoever fills in ShellContext still needs a look. settingsFile may be relative to the working directory, so trustedHostsFile must resolve the same way. Tests should cover three cases: with a key, an answer without a valid signature header is refused; a signed answer whose file lacks SHA256 is refused; with no key, behaviour does not change.